The five positioned lookups on an index (FindKeyAndRef, SearchKey, SearchKeyOrLast, NextKey and PrevKey) each repeat the same setup by hand. Each one opens an operation with the lookup flags for that key number, bails out if the operation fails, cuts the in/out key to the longest allowed key length, and builds a page store for that index before calling into the B-tree. Because that preamble is copied five times, a fix to key cutting or operation setup has to be made everywhere and can drift. I want the shared steps written once, with the public behaviour of these calls left unchanged.

Right now every positioned lookup does the same four things in the same order. It builds an Operation from Flags(kLookupFlags, keyNumber) and returns at once if op.ok() is false. It resizes key down to kMaxKeyBytes when the key is longer. It builds a FilePageStore for fb and keyNumber. Then it passes fb->desc[keyNumber] and the store to one Bt* routine. The only things that differ are which routine gets called and which extra arguments it takes: ref and key for all five, plus mode for FindKeyAndRef. The duplication carries no meaning, so it is a maintenance risk and nothing more.

The anonymous namespace already has a helper template, Change, that wraps mutating operations around a callable. I'll follow that pattern. A second template, placed in the same namespace, takes fb, keyNumber, the key by reference and a lookup callable. It does the operation check, the key cut and the store setup, then calls the callable with the descriptor and the store. Each public function becomes a lambda that captures ref and key by reference, plus mode for FindKeyAndRef, and forwards them to its Bt* routine. A macro would also remove the repetition, but it hides types and is harder to debug. Making each caller repeat a smaller helper call for each step would still leave the order open to drift. Passing a callable keeps the order fixed in one place.

I need to keep the order exactly as it is. The key must not be cut if the operation fails, because the early return happens before the resize. The Operation has to stay alive for the whole lookup. Since op is a local inside the helper and the callable runs inside the helper, its scope covers the call just as before. The lambda captures key by reference, and that is the same string the helper resized, so the Bt* routine sees the cut key and can write its result back into the caller's string. The callable's parameters are Descriptor& and PageStore&, so FilePageStore has to bind to a PageStore reference. That probably holds, because it is presumably a subclass, but I should confirm it compiles. I also need to check that fb->desc[keyNumber] yields a Descriptor& when fb is a TFileBlock*. The public functions take a FileBlockHandle, so that handle has to convert to TFileBlock* the way it already does for Change.

Nothing outside this file should need to change, because the signatures stay the same. FindKey takes a string_view, not a string, so it doesn't fit this shape, and I'll leave it alone.

The existing tests for these lookups should pass unchanged. Two cases are worth pinning down. First, a key longer than kMaxKeyBytes comes back cut and still finds the expected entry, for each of the five calls. Second, when the operation fails (for example on a closed or invalid file block), the caller's key string stays untouched and ref keeps its old value.